In the wrestler browse window, when the player tabs into one of the name boxes (normal, short or long name), the whole text is selected instead of the text from where the cursor stood to the end. Only focus given by code behaves as intended. Every way into the box should give the same partial selection, so that the player can retype the tail of a name without losing its start.

As it stands, the select-on-focus behaviour gives the right selection only when the box gets focus by code with Qt::OtherFocusReason. The existing kit test covers only that path. On Tab or Shift+Tab, QLineEdit runs its own select-all on focus-in, and that probably either runs after our handling or replaces it, so the player ends up with the whole name selected. The fix belongs in the shared helper, SelectAllOnFocus, so that it re-applies the cursor-to-end selection after the line edit's Tab handling. Patching each name box in the window would leave every other box that uses the helper still wrong. The one edge case is a cursor already at the end: there is nothing to select, and the cursor should stay put.

Tests need to cover this at two levels. In the kit, a table of cases covers code focus, Tab from the box before and Shift+Tab from the box after, each with the caret at 3 and at 6 in "Hammer". In this window, the test opens Others, chooses Dax Reed, and tabs into NormalNameTxt, ShortNameTxt and LongNametxt in turn from the previous focusable, enabled and visible widget in the focus chain. With the caret at 3, it expects selectionStart to be 3 and the selected text to be the rest of the name. The window has to be active for this, so the test waits for it.